The form-loading probe reads a form file through a string stream before handing it to the form reader. That buffer grows as it fills and is copied again when taken out, and the text stays alive until the end of main, including while the form is shown. The measured memory and time are therefore not those of a real program loading a form. The file should be read in one piece of its own size, and its text should be gone once the form has been read.

Today main opens an ifstream, streams its rdbuf into an ostringstream, and passes text.str() to ReadComponentText. The stream's buffer grows by doubling, and str() makes one more full copy. Both the stream and the file object live until main returns, so the form's source text is held through AfterConstruction and through whatever the probe measures next. The other files in this work trim parser and event overhead, so this probe should not add memory that a real program would not spend. I will add a small helper in the anonymous namespace. It opens the file in binary mode at the end, takes the size from tellg, resizes a std::string to that size, seeks back to the start and reads straight into text.data(). It fails on an open error, on a negative tellg, or on a short read. I prefer this to reserving inside a string stream or reading through istreambuf_iterator, because neither gives one exact allocation with no second copy.

The string and the call to ReadComponentText go into their own block after the TForm is created, so the text is freed before AfterConstruction runs. The error text changes from "cannot open" to "cannot read", because a read failure now lands there too. The exit code stays 3. An empty file gives a size of 0, which still reads cleanly, and the reader reports it. The sstream include is no longer needed. I can check the change by hand: the probe should report the same load results, and its resident memory after load should be lower.